Opening a collection currently loads its entire forms table into memory and indexes it by form and by class word. A collection with a million forms pays that memory and load time at open, even if it is never searched. The table should be read from its file only when a word search needs it, in one pass per word and collection. Search results must not change for any combination of the diacritics and ben/ebn options, a damaged table must still be reported, and a long pass must stop promptly when the search is cancelled.

Today `planSide` depends on the in-memory table. It takes the raw word's class from the first record returned by `recordsOfForm(raw)`. It calls `hasClass` to decide between `EqualClass` and `ExactForm`. Then, for each form of the key, it calls `recordsOfForm(form)` again, checks that each record's `formNumber` equals the form's place, and tests that record's form or class against the filter. All of this needs the index that `WordFormsFile::open` builds, so the cost arrives at open time whether or not anyone searches.

The forms table now only opens the file and counts records, so the lookups have to become one streaming pass. I will give that pass, `Scan`, everything it needs at once: the raw word, the substitute class, and the key's forms by form number. It returns whether the raw form appears and its class, whether the asked class appears anywhere, and the class words of each key form's records. That means `planSide` must know the key's forms before it plans the filter. So I move `FindKey` and the form-list loop to the top, which also fills `formLengths` and keeps the out-of-range word check. Returning early when the key is missing, now before the exact-word lookup, gives the same empty result as before. The form-number consistency check moves into `Scan`, which still throws `WordDataError`.

A pass over a large table is the expensive part, so I skip it when its answer cannot matter. With both options on, the old code reached `AllForms` whether or not the raw word had a record, which needs `filterWithRecord` to give `AllForms` in that case; I will confirm that. With both off, the old code either used the record-based filter, which with diacritics off should be the equal-form filter, or fell to `ExactForm`. A form's record carries the form, so equal-form and exact-form accept the same form. The table is therefore read only when `options.diacritics != options.benEbn`. When it is not read, the default `FormsAnswer` has `rawFound` false and `classFound` false, and the branches fall to `ExactForm` when both are off and `AllForms` when both are on.

The match test changes shape. Records are now grouped per key form, so `EqualForm` compares the key form itself with `raw`, and `EqualFoldedForm` folds the key form. Both are what the record's form was, because the records came from looking that form up. `EqualClass` still compares each class word. A key form with no record has an empty class list and is not accepted, as before. The `running()` checks stay in the form loop, and `Scan` also takes `running` and is checked between blocks, so cancelling returns false instead of finishing the pass.

Beyond this function, I need to check every other caller of `records()`, `recordsOfForm` and `hasClass`, since those calls go away. The header comment should say the table is read on demand. A single-record `record(r)` reader, with a range check, keeps the builder tests able to inspect individual records.

The tests should cover several things. `Scan` on the builder's library should give `rawFound`, `rawClass`, `classFound` and `keyFormClasses` for a known key. A replaced word must not count as a class. `record` past the count must throw. A stopped `running` must make `Scan` return false. For searches, each of the four option combinations should accept the same forms as before, and a table whose form number disagrees with the form's place in its key should still raise `WordDataError`.